In the stage rest test, draining the queued messages loops for as long as TakeMessage keeps returning true. If a message ever kept coming back, the test would hang for ever and never report anything. The draining should be bounded so that a runaway queue makes the test fail plainly instead of stalling the whole suite.

In AStillStageRestsAndWhatMovesOrIsDueWakesIt, the test posts WM_TIMER and then WM_NULL to the stage control. After each post it spins in an empty while loop on Stage()->TakeMessage() until that returns false. If TakeMessage never returns false, for example because taking a message re-posts another, the test just hangs. Nothing inside the loop can fail it. The same kind of unbounded wait appears in other test files, and those are getting similar bounds.

I'll add a small helper to the fixture that takes messages up to a fixed cap, 100, which is far more than this test ever queues. It returns true once the queue is empty and false if the cap is reached. Both call sites then use ASSERT_TRUE on it, so a runaway stops the test with a failure. ASSERT is the right choice because the IsResting checks that follow mean nothing if draining never finished. I'm using a count of messages rather than a wall-clock timeout, so the bound does not depend on how fast the machine is. The test should still show that a timer tick leaves the stage resting and that any other message ends the rest.